The function that reads one recorded tracking frame back from its fields has grown into a single long block. It reads the frame number and time stamps, one pose per marker, and the optional fiducial list, all in one place, and one scratch vector is reused for all of them. That makes it hard to review, hard to extend and easy to break. I want it split into small parts, one for each concern, that read clearly on their own. Replay must behave exactly as it does today: the same frames accepted, the same ones refused, and the same error messages.

Today `frameOf` resets the frame and then does three things in sequence. First it reads the frame number, exposure, millisecond time stamp and the one-number `Timestamp` field. Then, for each recorded marker in order, it reads a 16-number transform and a one-number quality and builds a `TrackingInstrument` stamped with `frame.timestampMs`. Last, if the fiducials field exists, it checks its leading count against the length and unpacks each fiducial. After that it reads the stale flag. All of this sits in one function, and a single `values` vector is shared by the time stamp, every transform and the fiducial block. That sharing only works because `numbersOf` probably replaces its output rather than appending to it. It is an unstated coupling I would rather not keep.

I'll keep `frameOf` as the entry point and give each stage its own helper in the anonymous namespace, each returning false with `error` set. One reads the stamps. One builds the marker instruments. One reads the fiducial block, and it hands each nine-value group to a smaller helper that validates and fills a single `RecordedFiducial`. `frameOf` then becomes one chained condition that short-circuits in the same order as now: stamps, then instruments, then fiducials. A caller therefore sees the same first error as before. The reset at the top and the stale handling at the bottom stay where they are. I considered a table-driven field reader, but the three parts validate too differently for that to pay off. Plain named helpers match how the file already reads, with `instrumentOf` and the `wholeField` and `numbersOf` utilities next to them. The replay side, which is also being split into per-concern helpers, takes the same approach.

Each helper gets its own local vector, so nothing depends on what a previous read left behind. The fiducial helper writes into the frame's fiducial vector directly, so a failure part-way still leaves the earlier fiducials in the frame, as it does now. Callers are expected to ignore the frame when false comes back anyway.

The per-fiducial helper only reports true or false. The message, which names the index `i`, stays in the loop that knows `i`, and its text is unchanged. The bounds must carry over exactly. Both pixel counts must be whole between 0 and `kMaxUint32`. The marker index must be whole between -1 and `markers.size() - 1`, so with no markers only -1 passes. The count must be whole between 0 and `values.size()`, and the length must equal `1 + n * kFiducialValues`. The `std::max(values[0], 0.0)` guard stays before the cast, so a negative count does not wrap when computing `n`.

Some edge cases need to keep working. A frame without the fiducials field is still accepted with no fiducials. An empty fiducial field still fails the count check. A frame with zero markers still skips instrument reading entirely. The time stamp must still be exactly one number, and the frame number must still be mandatory and fit in 32 bits, while exposure and the millisecond stamp stay optional.

For tests, I want a round trip through `frameFields` and back that preserves stamps, every pose element, quality and every fiducial field. Beyond that, I want refusal cases that pin the exact messages: a transform with 15 numbers, a quality with two, a fiducial count that disagrees with the length, a non-whole pixel count, and a marker index equal to the marker count. Finally, I want one case showing that a missing fiducials field is fine, and one that checks the stale flag is still read after a successful parse.